When an event appends to a file but then cannot be kept, its bytes stay in the file and leave partial junk behind. The file interface should let callers learn a file's size and undo such an append, so that a failed event leaves nothing behind.

The FilePort interface can append, replace and read lines, but it has no way to take bytes back. So when something goes wrong after an append, the file keeps the half-recorded event. I want two more virtual members. The first gives the size in bytes, or nothing when there is no such file, so a caller can note where an append started. The second cuts the file back to a given size. Recording the offset and truncating is simpler than buffering appends or rewriting the whole file, and it fits the append-only way files are used here. A device such as /dev/null has nothing to take back, so the cut must leave it alone rather than fail.

Every implementer has to follow. The disk implementation, ScenarioFiles (forwarding through where()) and the in-memory MemoryFiles all need the two members, and any other implementers probably need a look. A test should pin down several things: size is nullopt before the first append; cutting to the noted size restores the earlier content; cutting /dev/null passes quietly; cutting a missing file fails with the "文件不存在" message.